Reading a project's stored file today takes two steps: the path is checked, then opened. If someone changes the folder in between, the file read may not be the one that was checked. Readers of folders that others can change need the checks made on the file actually opened, with unchanged failure messages.

Right now resolve_inside canonicalises the path with realpath, examines the parts with lstat, tests lies_inside as a path prefix and checks S_ISREG. It then returns a path for callers to open later. ListedAttachment keeps that canonical source, so any name beneath the base can become a link before the open. I could reopen the path and compare attributes afterwards, but that still follows names at open time. Instead I'll open from a descriptor of the canonicalised base with open_beneath and check the descriptor itself.

I'll map ELOOP to the link message and ENXIO to the not-regular message, which covers sockets. A part that fails before the first unsafe part must still report its own failure first. Opening a FIFO must not block. The attachment API then carries the project folder and the stored name instead of a path. Tests should run every refused case through both functions, add a socket, time the FIFO case, and read the bytes back.